When a data set refuses a change because of its state (a field written while the row is not being edited, a change to a read-only data set, or a delete on a data set with no rows), the error carries an English developer message prefixed with the data set's name. Only the application's exception box turns it into Chinese advice, and it decides which sentence to show by searching the English text. Any other place that reports the error shows the English wording. These errors should carry the Chinese sentence telling the user what to do instead, wherever they are caught.

Today every wrong-state refusal in the data set calls StateError with a free-form English string such as Name + ": Cannot modify a read-only dataset". The exception is tagged DbFailure::WrongState, but the translation into something a user can act on lives in TApplication's UserText. That function looks for "read-only" or "empty dataset" in what() and falls back to the not-editing sentence. So the meaning of the error is carried by English wording that nobody is obliged to keep stable. A rewording in the data layer would quietly give the wrong advice, and a caller that shows what() without going through ShowException gets the untranslated message.

There are only three situations, so I want the caller to say which one it is rather than describe it. I'll add a small enum WrongState with NotEditing, ReadOnly and Empty, and have StateError take it and throw EDatabaseError with the matching Chinese sentence and DbFailure::WrongState. The message then is the user text, and UserText can go. ShowException just takes error.what(). Because each sentence ends in "。", the existing check for a full-width end mark keeps it from gaining a trailing period. The header comment on WrongState should also mention the empty case, which it currently leaves out.

All the call sites in this file change. SetCurrentValue gets NotEditing. Edit, BeginInsertAppend, the CanModify check inside Delete's retry loop, and the base DoInsert/DoUpdate/DoDelete get ReadOnly. The empty-view check in Delete gets Empty. One thing is lost on purpose: the data set's Name no longer appears in these messages. For a sentence aimed at the user that's fine, but I should check that nothing else, such as Delete's catch of EDatabaseError, inspects the text. The FieldWritable refusal stays a plain DatabaseError with the name in it.

For tests, the data-set test should compare both the kind and the exact text. That means the not-editing write through FieldByName, Edit and Insert on a read-only table, and Delete on a table whose filter leaves no rows, which has no case today. The application test cases should throw through the new StateError and still expect the same three Chinese sentences in the box.